A pending-update record is plain text in the data folder, and anyone can edit it. When the updater finds a stale record (one not newer than the running version), or refuses to install what a record names, it throws the record away together with the installer the record names and that file's signature neighbour. Today it deletes whatever path the record gives, even if that path is outside the updates folder, so an edited record can cost the user their own files. The updater must only ever delete entries that belong to its own updates folder, whatever the record says.

When a record is stale, `read_pending_update` returns nothing, removes the record, and cleans up the installer the record names along with its `.sig`. The install refusal path does the same, and its existing test expects a refused installer and its `.sig` to be gone. Neither place checks where the named path actually points. The path is taken straight from text that anyone can rewrite. A record can name a document in another folder, climb out of the updates folder with `..`, or pass through a linked folder, and the updater will delete that target.

The rule I want is that an entry may be deleted only if it is a direct entry of the updates folder itself. A string prefix check on the path is the obvious shortcut, but it fails here. Prefix matching is fooled by `updates/../x`, by a sibling folder whose name begins the same way, and by a linked folder inside. Canonicalizing the whole named path fails too. For a link that sits in the updates folder and points outside, that resolves to the outside file and the link is kept. The link is the folder's own entry, so it should go while its target stays. So I plan to canonicalize only the parent of the named path and compare it to the canonical updates folder. I will leave the final component unresolved and reject a final component of `.` or `..`. Removing that entry then removes a link rather than what it points at.

That one rule covers each case I can think of. A file elsewhere fails because its parent is the other folder. A `..` route out fails because the resolved parent is elsewhere. `updates/../autostart_initialized.flag` fails because its parent is the data folder, which holds real state. A path through a linked folder inside resolves to the outside folder. `updates/.` names the folder itself, and `.` is rejected. The `.sig` neighbour has the same parent, so it passes or fails together with the installer.

In every one of these cases the record itself is still thrown away, because it is stale or refused either way. Another version's staged installer sitting in the folder is not the record's to remove, and only the named entry is considered.

The refusal path needs the same check, so I will share it between both places rather than write it twice. The refusal test gains a case where the record names a user file outside the folder. There the run still answers false and the record is gone, but the file and its `.sig` are untouched.

Here I will add a parameterized test over six cases: a file elsewhere, `..` out of the folder, the data file beside the folder, a path through a linked folder inside, a link inside pointing to a file elsewhere, and the folder itself. Each case writes a stale `0.3.0` record and checks that the read yields nothing and the record is gone. It also checks that the outside file, its neighbour and the flag file keep their contents, and that the staged installer still exists. Finally it checks with `symlink_status` that the named entry is gone only in the in-folder link case. Building the paths needs `<functional>` for the case table.